Several of the graphics sources, tests and benchmarks do not match the project's current formatting rules. Running the formatter over them rewrites long lines, lambdas and initializer tables, so unrelated edits pick up noise and any format check fails. This includes the BlendRows tests. I want these files brought into line with what the formatter produces, probably for a narrower line width, with no change in behaviour. Every test and benchmark should build and give the same results as before, and a second run of the formatter should change nothing.

The BlendRows test file has a few places the formatter does not accept. The "onto opaque" call to ExpectRowMatchesPixels puts its label and the whole OntoOpaqueRect lambda on one long line. The `sum` lambda in CopiedAndAddedRectanglesStayInPlace opens its brace on the line after the capture list, and its body is a single long expression. The `modulations` table lists one case per line. Other files have the same kind of drift: long expressions in the MemoryImageDraw tests, the SDL and pixman benchmark helpers, the CopyRect call in the blitter, Big32, RgbReader's constructor and CrashFont's colour clamps. They all look like lines written for a wider limit than the one now in force.

I'd rather run the formatter across all of these than wrap lines by hand, so the result stays idempotent and later format checks stay quiet. Hand-placed breaks would likely be undone on the next run. The one visible cost is the `modulations` table. The formatter packs its entries two to a row in aligned columns and leaves "alpha 0" alone on the last row. I could keep one entry per line with a trailing comment or a format-off region. I'll accept the packed layout, because the entries stay short and readable. The `sum` lambda gets its brace on the capture line and a wrapped `<< shift`. The `(dp & 0xFF000000)` combination after it keeps its form.

Nothing semantic should move: the same cases, the same expected pixels, the same lambda bodies. I need to check that the ternary chains in the SDL benchmark keep their meaning after reflowing, since only whitespace changes there. The existing tests are the check: they must compile and pass unchanged. Rerunning the formatter afterwards should produce no edits.